The test sources and some library code do not match the project's formatting style. Comment columns in the stage-case struct carry extra padding. Several table rows and statements are wrapped by hand in places the formatter would not choose, and one line runs past the column limit. As a result, running the formatter over the tree produces noise, and later real edits will come with unrelated whitespace churn that makes review harder. Please bring these files into line with the formatter's output. No test case, expected value or behaviour may change.

The run-outcome test keeps a table of StageCase entries. Each entry gives a name, the program arguments, an optional change to the installation, a working directory relative to the root, the exit status with and without KELVADOR_EXIT_ON_ERROR, the stage recorded in the status file, the rows fetched, the records written, what happened to the output file, and a final code. Some rows fit on one line. Others were broken by hand after a few fields, with the remaining fields packed onto a second line. The formatter does not lay rows out that way. The comments on cwd, exit_status and strict_exit_status are also padded two columns wider than the formatter aligns them.

The cause is that the file was probably written or last edited without running the formatter, which is most likely clang-format judging by the style. The other changed files show the same pattern. The section-case table, the secrets test call to kelvador-check and the settings inspection findings in the library all have hand-chosen wraps the formatter rejects. So the fix is a formatting pass over all of them, not a local tidy-up of one file.

I could re-wrap the rows by hand so they look nicer, for example by keeping each multi-line row at two lines. That would drift from the tool again on the next run. Instead I take the formatter's output as it comes. When a braced row does not fit in the column limit, the formatter puts each field on its own line. That makes rows like "settings", "connect", "definition", "write" and "fetch, then write" quite tall. The "open" row, by contrast, now fits and is joined onto one line. The plain_cwd assignment is too long, so it breaks after the equals sign. The shell command string in the killed-run test is re-split at a different operator. I accept all of this because the point is a tree where the formatter reports nothing.

The edge to watch is that reformatting must not change meaning. In the table, every field's position matters because the struct is aggregate-initialised. I have to check row by row that each field keeps its order and value. For example, "write" still expects exit 0, strict exit 13, stage "write", 4 rows fetched, 0 records written, "untouched" and -1. The lambda in "connect" still sets NET8 to the same sqlite path. In the killed-run test, the pieces of the /bin/sh command must still join into the same string. The quoting around the program path, the signal name after "kill -" and the echo of the status must be unchanged. Only the places where the C++ expression is split across lines may move, never the text inside the literals.

In the library file, the warning and error messages for invalid enciphered values, a missing or empty NET8, and an over-long NET8 keep their exact text. Tests probably compare some of these strings, so any accidental edit would surface there. The "at most 41" wording stays as it is.

To confirm the change, I rerun the whole test suite and expect the same results as before. This matters most for the stage cases and the section cases, since their tables were reshaped the most. Then I run the formatter in check mode over these files and expect no further changes. No new test is needed. What pins the change down is that the behaviour is identical and the formatter agrees with the file as written.